A drum file with a huge REPEATS value or very long patterns makes the compiler spend a long time building the song, and it can run out of memory before it fails. When the track cannot be built, the failure is reported only as "cannot write FILE.mid" followed by whatever the output file says, which does not explain what went wrong. A file with very many bad values also keeps every error in memory, though only a few are printed. An over-long song should be refused before anything is written or computed, with the old .mid left untouched. The error should state the note count, repeats and resulting size, in terms the user can fix in the file.

Right now `Compilation` reads the program, applies the ini and resolves the intro and transition patterns. If `m_errorCount` is zero, it calls `compileSong` straight away. That function returns a plain bool. On false, the user sees "cannot write PATH: " followed by `midFile.error()`, which probably says nothing useful when the track itself was the problem. Diagnostics go into a `std::vector<Diagnostic>`, and a separate `m_errorCount` is kept by hand in several places. `printDiagnostics` counts errors again so it can cut the output at `kMaxShownErrors`, yet every diagnostic is still stored.

The main need is a bound on song size that is checked before any real work. The total is known from the program, its settings and the parts alone: the pattern's notes times the repeats, plus the intro and transitions. So I use `songSize(program, settings, parts)` and compare its `maxBytes` with a new `maxSongBytes` in `RunServices`, which defaults to `kMaxSongBytes`. Letting `compileSong` find out partway would cost the very time and memory I want to save. Putting the limit in the services also lets tests set it to an exact value. The check runs only when there are no errors so far. If there are errors, a pattern may have been refused and the size would mean nothing. To pass one set of parts to both `songSize` and `compileSong`, I replace the two loose pointers with a `SongParts`.

The message has to be in the file's own words. It names the pattern's note count and REPEATS, with "time" or "times" to match the number. It adds "with the intro and transitions" only if either part is present. Then it gives the file size next to the limit. Large numbers get thousands separators. Sizes are shown in whole megabytes of 10^6 bytes, rounded up, and anything under a megabyte is shown in bytes. Rounding up keeps a song just over the limit from looking equal to it. The comparison is strictly greater, so a song of exactly the limit still compiles.

`compileSong` now returns a `TrackFailure` instead of a bool. `TooLong` gets its own message, "the song is longer than a MIDI track can hold". Any other failure still falls back to the sink's error. That covers the case where the limit is set above what a single track can encode.

For the diagnostics, I replace the vector and the counter with a `DiagnosticList` built with `kMaxShownErrors`. It keeps what will be printed, counts the rest in `unkeptErrors()`, and reports `errorCount()` for the exit decision. This stops a badly broken file from filling memory with messages nobody sees. The same concern is why `readRanged` builds its message in one reserved string. Because `printDiagnostics` clears the list, I save `failed` before printing. All the `push_back` calls become `add`, and the manual error counting after `readDrumProgram` and in `resolveExtra` goes away. The existing run test now expects two lines for the bad file, since playing the refused [a] is no longer counted as a second error. That behaviour probably comes from a change outside this file, and I still need to check where.

The tests should show that a song whose size exactly equals the limit compiles, and that one byte less refuses it, exits with 1 and leaves the old .mid in place. A separate process test should run the compiler under a capped address space and check that it prints "out of memory" and leaves no big.mid file behind.